In headless runs, a thread that follows the frame clock, such as the sound thread or the headless mixer, sleeps through the same virtual clock the main thread advances. The clock can jump past its wake times, so it races ahead of or falls behind the frames, and sound tests become unreliable. Such threads need to tick at exactly the virtual time they ask for, without any thread being able to hold the clock forever.

Today the clock header has only SleepMs to sleep with, and headless SetVirtualTime and AdvanceVirtualTime move the virtual time as they please. A sound thread calling SleepMs gets no guarantee. Its wake time may be skipped in one big advance, or it may wake and run while the frames have already moved on. I can't make the follower drive the clock with SleepMs, because then two threads would both advance time. So I'm adding a separate call, SleepFollowingClock. It registers a wake time. The real back end just sleeps, and the headless back end waits for other threads to reach that time. Moving the clock then stops at each registered wake time and waits until the follower sleeps again.

Edge cases: a follower that never returns must not block the clock. So after a quarter second of real time it is passed over until it sleeps again. A follower whose clock doesn't move for a quarter second wakes anyway. A thread that both follows and advances must never wait on itself. Threads also need StopFollowingClock before they exit, so that stale records aren't waited for. The AdvanceVirtualTime comment should say it steps through wake times. Tests should pin down that a follower ticks at its requested virtual time, and that a stalled follower is passed over.